The main window swallows every WM_KEYDOWN, including keys it doesn't use. Only the arrow keys, Page Up/Down, Home and End do anything (they scroll the view), but all other keys are silently consumed, so the system never sees them. The menu key (Apps) and other default keyboard behaviour don't work. Keys the window doesn't handle should get the normal Windows default handling, while the scrolling keys keep working as they do now.

Right now handleMessage calls onKeyDown for WM_KEYDOWN and then returns 0 unconditionally. onKeyDown returns void. Its switch scrolls for VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and its default case just breaks. So an unhandled key such as the menu key gets a return of 0 and never reaches DefWindowProcA. The system then never does its usual follow-up for that key. For the Apps key that is probably the WM_CONTEXTMENU path to our onContextMenu, though that chain still needs checking.

The handler needs to tell its caller whether it consumed the key. I'll change onKeyDown to return bool, with true from each scrolling case and false from the default case. The header declaration in the class has to change to match. handleMessage then returns 0 when the key was handled and otherwise passes the message to DefWindowProcA with the original msg, wParam and lParam. The other choice would be an explicit VK_APPS case that opens the context menu directly. That would miss other default behaviour and would duplicate the coordinate logic the system already provides. Passing unhandled keys through is simpler and covers all of them. The scrolling keys still return 0 exactly as before, so their behaviour doesn't change. A test should check two things. Each of the six navigation keys still moves scrollX_ as it did and is not forwarded. The menu key and an arbitrary unhandled key reach DefWindowProcA, and for the menu key the context menu probably appears.